Callers can drop the result of socket wrappers such as accept, or of the user time-out helpers, and the compiler stays silent. A lost socket handle or setting goes unnoticed. Functions whose result says whether the work was done should warn when that result is ignored.

Today the platform helpers in this header, user_timeout_option, user_timeout_value and accept on a sockaddr_in, return values the caller has to use. Yet nothing stops a call that throws the result away. Discarding an accepted SOCKET leaks the handle. Discarding the option name or the converted time-out means the setting never reaches the system. The public wrapper header gets the same treatment for socket, bind, listen, connect, recv, send, startup, last_error and the error classifiers. Its new comment says close, shutdown, cleanup and the option and time-out setters stay unmarked, because the hub calls them as best effort.

I mark only functions whose result carries the outcome or a value with no other use. Marking everything would force casts to void at every best-effort close. In this header, clear_error returns void and stays as it is. Every caller of these functions probably still needs a look, since any call site that now drops a result will warn. A build with warnings as errors should pin down that none remain.